The main wizard window keeps all of the wizard's page logic inside the Qt widget. That covers page walking, button enabling, drive status, the destination folder, the pass and its stop on close, category ordering and the caption. None of these rules can be exercised or reused without a live Qt window, and the same decisions are spread across widget handlers. I want the window to become a thin view. It should make its controls, show whatever it is told to show and pass user actions on, while the rules live in code that needs no Qt. Behaviour should stay as it is today.

Today TMainForm is both the widget and the brain. It owns the TDiskDestination and a TRecoveryPass built around itself as the TRecoveryView. It keeps DriveLetter, DriveNumber and DriveParams as public fields. CheckState switches on the active tab to set Back, Next, Close, Start and Stop. That same method also writes RecoveryTargetFolder from the edit box, asks GetDriveParams for the status line, and lays out the finish labels. The constructor handles first-start language selection, loads the language file, fills the drive list, sets the caption and reloads the formats. closeEvent requests a stop and ignores the close while a pass runs. Every one of these rules is reachable only through QWidget calls, so a test means a running window.

My plan is to move the rules into a TWizard core and have the form implement a TWizardView interface. The form inherits it privately because only the wizard should call it. The view surface stays small and widget-agnostic: SetEnabled, SetVisible, SetText, Text, Checked and SetWidth, all keyed by a TControl enum, plus SetCaption, ShowPage, the dialogs (about, advanced parameters, format editing, folder picking), OpenFile, RequestAttention and LetEventsRun. The core says "enable ButtonNext" and never holds a pointer. In the constructor I resolve each TControl to a widget by findChild on ControlName and assert that each one exists. That assertion catches a missing control early. I considered having the core hold widget pointers directly, but that would keep Qt inside the core, which defeats the purpose.

SetText and Text have to dispatch on what the widget actually is: QLabel, QLineEdit or QAbstractButton. Any other widget type gets an empty read and a silent write, so every control the core writes to must be one of those three. The one thing the core cannot decide portably is how to compare category names. Today the code uses a case-insensitive QString compare to merge categories and a case-insensitive QCollator to sort them. I hand both in as CategoryOrder so the order stays the same. Refresh callbacks and the tree's state-image clicks are forwarded through lambdas, and SetStateOfNode lets the wizard spread a check to a category's formats.

Several behaviours need care to stay identical. closeEvent now just asks wizard_.MayClose(). That call has to keep the old semantics: mark close-after-pass, request the stop, and refuse while running. The review button now reads PassFiles, PassFirstSector and PassTotalSectors from the wizard instead of the form's own passFiles_, first_ and total_. The total is still clamped to at least first + 1. The ordering in the constructor changes too. Controls and images are set up first, then wizard_.Create() runs the old creation steps, and FollowLanguageInQtTexts comes after that, once the language is known. The old code set TypesCheckBoxShowAdvanced unchecked and then ran its click handler, so Create probably needs to apply that unchecked state itself.

Other pieces move with this. The header drops the engine includes and exposes Wizard() while keeping thin forwarding accessors for existing callers. The types tree builder becomes ShowTypesTree over a TTypesTree of nodes with parents. TAdvancedParamsForm reads a TAdvancedParams value instead of the globals. Format editing goes through EditFormatProperties, which is why FormatPropForm is now included. Includes such as QApplication, unistd, Settings, DriveTable and SectorEdit leave this file. I still need to check that callers of FillDrivesList, ReloadFileFormats and StartRecovery on the form now go through the wizard.

Tests should drive TWizard against a fake view with no Qt. They need to pin down the enabled states on each page for running and idle, including Next on the progress page being gated by PassDone. A test should confirm that the target folder always gains a trailing delimiter. Category merging and ordering should be checked through the injected comparators. MayClose must refuse and request a stop while running, and allow the close otherwise.